The fake encoder used in tests rewrites its output file in place, so the file keeps its old identity. The real encoder now puts a new file in place when it replaces an output. The program tells a replaced output from the earlier one by that identity, so the fake needs to behave the same way for those tests to mean anything.

Right now WriteFile opens the target with truncation and writes the bytes into it. When the file already exists, it stays the same file with new contents. The encoder itself no longer works like that: its output goes through OutputFile, which writes to a separate path and commits at the end. The program compares file identity to decide whether an output was replaced or is still the one from before. With the fake's in-place write, every pre-existing output would look untouched.

I'll have WriteFile write the bytes to a sibling path next to the target, check the stream, close it, and then rename it over the target. A sibling in the same folder keeps the rename on one filesystem, where rename swaps the file in one step. WriteFile returns false if the write or the rename fails. If the write fails, the temporary file is left behind, which I accept for a fake. A test should check two things: after a fake run over an existing file, the target has the new bytes, and its identity differs from the file that was there before.